The gesture recognizer's direction-code count (8) and angle-bin count (100) exist only as bare numbers in comments and code. Other code needs to size tables and loops from them without copying literals. The counts should be exposed publicly on the recognizer, and the bin comment should describe bins in those terms.

Today the bin comment on directionBin hard-codes "0 to 99", "3.6 degrees each" and "-22.5 degrees". So the number of angle bins and the eight direction sectors live only in prose. The public directionTable is probably indexed by those bins, and callers likely repeat 100 and 8 as magic numbers. I want two public static constexpr ints, directionCodes = 8 and directionBins = 100, placed at the top of the public section. Then the table builder, the scene code and tests can refer to them by name. Making them static constexpr rather than instance members keeps them usable in array bounds and at compile time.

Once the counts are named, I rewrite the directionBin comment so it no longer repeats the figures: bin 0 starts half a sector before rightward. I still need to replace the literal 100 and 8 wherever directionTable is sized or filled, and anywhere codes are counted. Those uses are probably in the source file, and that needs a look. A test should check that directionTable has directionBins entries. It should also check that every code in it lies within 0 to directionCodes − 1.